The version "1.0" is hardcoded in many places: ProgramSettings::localVersion, window captions, the welcome label, --version output, and many tests. Bumping the release means hunting down every copy, and any copy that is missed goes stale without anyone noticing. The version should have one source that code and tests both follow.

Today the welcome test checks the label text "欢迎你使用[WendlowV1.0]，在这里，你可以：" in two places, firstAndSecondStart and hideFlagAtStart. Other tests pin "WendlowV1.0" in window titles, "Wendlow 1.0\n" from versionText and the --version run, and Text("1.0") for the banben setting. ProgramSettings::localVersion itself returns a static Text("1.0"). I want a single header, wendlow_version.h, that defines WENDLOW_VERSION as a plain string literal. A literal lets it splice into QStringLiteral, into u""_s and into Text() by adjacent-literal concatenation. A runtime QString would not compose with QStringLiteral.

In this test file I only include the header and build the expected label text around the macro. The surrounding characters, including the brackets and the full-width punctuation, stay exactly as they are. The tests still pin the whole label string. They just stop pinning the number, so a future version bump should leave them green as long as the UI formats the label the same way. The code that builds the welcome label probably needs a look too, so that it also uses the macro rather than its own literal.